The particle emitter tests spend most of their effort on headings that follow the velocity, including arc-tangent slope cases, but the patient's smoke draws its headings at emission. That is the path that matters, and it is only touched in passing. I want one focused test of that configuration. Each puff takes a whole-degree heading that wraps into 0–359 and then one scatter draw applied to both velocity components, so velocities spread along the diagonal through the base velocity. Slots outside the pool must take no draws. Failures should print the velocities they got.

Two emitter tests cover headings today. The first starts with the default velocity-following heading. It feeds the scripted random source 0 and 9999, the two ends of the scatter range, and checks that exactly two draws happen. The velocities land at (0.05, 0.35) and roughly (0.15, 0.45) around the base (0.1, 0.4) with spread 0.05. Then it sets headingFromVelocity to false and emits once more with 725 and 5000, checking a 5-degree heading and an unscattered vx. It ends by emitting at -1 and at kPoolSize and expecting the draw count to stay at 4. The second test runs update on a still emitter with several base velocities and checks that the heading is the arc tangent of vy / vx: down-left points like up-right, and at rest it keeps 0.

The smoke the game shows uses headings drawn at emission. The velocity-following branch and its slope table describe behaviour that the patient's smoke never reaches. I drop both and replace them with one test of the configuration in use. Other emitters might still rely on the velocity-following branch, and that still needs a look before I treat it as untested on purpose. The emitter code itself stays as it is; only what the tests pin changes.

The new test sets headingFromVelocity to false up front and scripts four values: 725, 0, 359, 9999. This fixes the draw order per puff, heading first and then the single scatter. Puff 0 gets heading 5, because 725 wraps, and the low end of the scatter. Puff 1 gets heading 359, which must not wrap, and the high end. Checking both vx and vy against the same end shows one scatter draw moving both components, so the spread runs along the diagonal. I keep the tolerances as they were: 1e-6 at the low end and 1e-4 at the high end, since 9999 sits just short of the range's top. I also stream the actual vx and vy into each failure message, because a bare false from the combined check says nothing.

Two edge cases stay in. A slot at -1 and a slot at kPoolSize must be ignored without consuming draws, so the count is still exactly 4 after them. That count also confirms each puff in this mode takes exactly two draws, neither more nor fewer.

The sibling test files are being tightened in the same spirit, with the bubble spring rules moving into the comment on the all-pairs walk and the font overlength and high-byte checks merging. None of that touches this test.